When we switch effects while audio plays, a dry path that runs beside a latent node such as the voice changer goes silent for that node's latency. This happens because its delay restarts empty in the new rendering. A switch should carry the dry path on without a gap. Aligning paths must not count as an edit of the effect or show up in its saved document. The header comment on latency should describe this.

Right now the graph leaves path alignment to the framework. The framework puts delay lines into each rendering so that a dry path beside a latent node arrives together with it. Those delay lines belong to one rendering, so every rebuild starts them empty. A switch hands over to a new rendering, and the dry path then loses the voice changer's latency worth of signal. I'd rather do the alignment with delay nodes that the graph owns. The new effect's delay on the same signal can take over the old one's history, and the gap goes away. Avoiding rebuilds cannot help, because the switch itself is a rebuild.

These nodes must stay out of the document, out of the editor's list, and out of edit tracking. Saving must list only the effect's own connections. Alignment has to be redone when a latency changes, and also after any edit that joins paths or parts them. Tests should check two things. First, the saved document keeps only the effect's nodes and connections while both paths still arrive together. Second, disconnecting the voice changer removes the delay and brings the graph's latency back to zero. The header comment needs to state all of this.